When someone types a forbidden character such as "^" into a field of the exam-paper header editor, the program has to refuse it with a real warning dialog. The dialog should sit over the editor window, carry the title "提示", show the Chinese explanation that "^" is the paper file's separator, and need an OK click. The field must stay empty afterwards. Users should see a normal, modal, parented warning, and a test should hold this behaviour in place.

Today the Windows fixture checks things like closing by the title bar and the Chinese locale texts. No test covers what the user actually sees when an input is refused. The header editor's refusal path probably raises a message box through some indirection, or puts up a box with no parent, or shows one the tests never look at. That leaves room for a box with no owner, the wrong icon, or the wrong text. I want a test that drives the real widget the way a user would. It types "^" into run.headerEditor()->txtA with the existing type helper and catches the modal that appears.

The modal blocks inside type, so I can't inspect it after the call. Before typing I start a QTimer that polls QApplication::activeModalWidget() every 10 ms. Once it finds a QMessageBox, it stops and schedules its own deletion with deleteLater, then records the title and text joined by '|', the icon, and parentWidget(). It then clicks the Ok button with QTest::mouseClick. The click must go to button(QMessageBox::Ok), so the test also confirms the box has a standard Ok button. The test pins four things: the exact string "提示|不能输入字符^,它是试卷文件的分隔符", the Warning icon, the header editor as owner, and txtA still empty. If production code doesn't yet parent the box to the editor or use a warning box, it needs to be adjusted to match. The test file needs the QMessageBox include.